Frame calculation and cue-step staging cost more than they should, and a show with many layers and busy cues has little headroom per frame. I want both paths to run faster while producing exactly the same output bytes and staged fades as now. That covers extreme offsets, partial layer levels, intensity channels and paired channels.

Today `OutputValues` works out every channel as value plus offset: it clamps the offset to ±256 so the sum stays in 16 bits, then limits the result to a byte. It then rescales intensity channels only if the level is below 65535. The engine calls this into a temporary buffer and walks that buffer again to mix. At full level, the common case, that is a wasted pass over 512 bytes per layer. I want the engine to do the value-plus-offset step inside its mixing loop, so the arithmetic has to live in one place both can use. I'll make it a static `OffsetValue` in the layer's header. I'll write it with plain ternaries rather than `std::clamp`, probably friendlier to the vectoriser, and have `OutputValues` call it too. The bounding still matters: an offset beyond ±256 saturates either way, so results don't change.

In `StagePairs`, each cue value walks all `kPairCount` slots comparing types. Only types 1 and 7 fill a slot, and a pair can only complete on the value that fills its last slot, so other types can be skipped before the slot loop. I still need to confirm that `kPairSlots` holds only those two types. Tests should pin down output at offsets of ±256 and beyond, at full and partial level, on intensity and other channels. They should also check that pair staging is unchanged.